`kestrel publish` accepts game files whose names Windows cannot store: device names such as CON or aux.pbo (in any letter case, with or without an extension), names containing < > : " | ? *, and names ending in a dot or a blank. The launcher refuses such a listed path on every system, so players end up with an update they can never finish. Publishing should stop before anything is written. The error should name the offending file or folder and say why Windows cannot hold it, as publish already does for other unfetchable names.

When collecting game files, publish already refuses some names. `nameProblem` looks at the relative path for control bytes and backslashes, and on a problem `collectGameFiles` builds "cannot publish " plus `describe(path)` plus the reason, then returns false. Nothing checks whether Windows could hold the name. The launcher side reports such entries under `unsafePathReason`, which now also covers names Windows cannot hold. So a publish can succeed and still produce a tree the launcher rejects. I would rather stop the publisher than let a broken list reach players.

I don't want a second set of rules, so I'll call the launcher's own `windowsNameProblem` from the listed-path header and turn its three outcomes into sentences: device name, forbidden character, final dot or blank. It runs only when `nameProblem` finds nothing, so existing messages keep priority. It looks at `path.filename()` rather than the whole relative path, because each component is met by itself during the walk. A folder such as "Lpt1" or "folder." should then be reported under its own name and not under a file inside it. That relies on the walk reaching a folder before its contents, which I expect it does, and the test will confirm it. The doc comment on the publish function lists what it refuses, so it needs these name rules added.

The test should cover each kind. For device names: lower, upper and mixed case, with an extension, bare, and nested in a subfolder. For characters: each forbidden character, with < and > together in one name. For endings: a trailing dot, a trailing blank, and a folder ending in a dot. Each case rebuilds the game folder and output tree from scratch. It checks exit code 1 and that the error contains "kestrel publish: cannot publish '<path>': " with the expected file or folder. It also checks a phrase from the reason, and that neither latest.txt nor checksums.txt was written.